The service treats CurrentUser.Ini, the per-user preferences file under Usuarios/<user>/, as an ordinary file. If a symlink or a named pipe sits in its place, reads and writes do not reject it cleanly. They may follow the link or wait on the pipe.

GetClient should answer with a SysInfoException reporting that the file is not a regular file. SetClientCurrentUser should return false. Whatever is there, and whatever a link points to, must be left untouched.

A plain CurrentUser.Ini owned by another account must still be read and replaced. The rule that ignores service settings files owned by another user, even when no one else can write them, should be pinned by tests.

In the service source, trust is decided by IsTrustedStat. It requires a regular file, owned by root or by the service's effective uid, with no group or other write bit. OpenSettingsFile opens with O_NOFOLLOW and O_NONBLOCK, and creates a missing file empty as the service's own. ReadSettingsText reads from that same descriptor until end of file or until it has gone past IniFile::kMaxFileSize. All of this is private to the service's settings files. CurrentUser.Ini probably goes through the plain IniFile path instead. That path has none of these guards, so a link there is followed and a pipe there can stall a read or write.

I can't apply the service's trust rule to CurrentUser.Ini as it stands. That file holds only the user's preferences, and it is legitimately owned by someone other than root or the service. Requiring ownership would make every real user's file unreadable. What CurrentUser.Ini needs is only the file-type half of the rule: a regular file, opened without following a link and without blocking on a pipe.

Rather than copy the open-and-read code, I'll move the descriptor handling into a shared trusted_file module. The ownership and permission test becomes one policy and "regular file only" becomes another. The service keeps its behaviour, and only its creation of a missing file stays local, as CreateEmptySettingsFile. IniFile gains a way to express a missing file, IniFile::Missing, which TrustedIni's default uses. Any other callers of the removed helpers still need a look.

Edge cases matter here. A refusal must not create, remove or rewrite anything at the path. A link must stay a link, a fifo must stay a fifo, and the link's target keeps its contents. A write over a user's plain file has to replace it with a file written by the service, not edit it in place through whatever is there. The SysInfoException text has to name the full path and say "no es un archivo regular", because GetClient returns it verbatim with a trailing CRLF.

The tests cover three things. First, both a symlink and a fifo in CurrentUser.Ini's place: GetClient returns the exact error string, SetClientCurrentUser is false, and fs::symlink_status still reports the same type afterwards. I'll run both cases in one loop under SCOPED_TRACE, clearing the path between them, then check that the link target still reads "[1001]\nSecreto=1\n". Second, a CurrentUser.Ini chowned to 65534 is read ("IconSize=2") and, after a write, holds "IconSize=3". Third, a PlatformIni with mode 0644 but owned by 65534 yields the default SocketPort=2006, refuses SetPlatformServer and keeps its bytes. The chown calls assume the tests run with root rights. A similar ownership case for Services.Ini belongs in the SysInfoSettings tests, where the service ignores the file and a client program still reads it.